CD tracks backed by sound files are opened and read through libsndfile directly, apart from how streamed audio is decoded elsewhere in the engine. CD audio should go through the engine's shared decoding path so both behave the same and the logic lives in one place.

Right now `cdSoundFileInfo` and the track reader each call `sf_open` themselves. They rebuild the format checks (rate, channels and frame count) by hand, and they read with `sf_readf_short` and seek with `sf_seek`. The voice code already wraps libsndfile in a decoder that exposes a `PcmSource` with `read`, `seek`, `totalFrames`, `sampleRate` and `channels`. I'll open through `sndfileOpenFile` and take the source from `sndfileSource`. `CdPieceReader` then keeps the decoder plus its source in place of a raw `SNDFILE*` and a channel count. Reading, the more-than-two-channel path that keeps the first two channels, and seeking all go through the source's callbacks.

The local checks for a non-positive rate or channel count, and for negative frames, go away. I still need to confirm that `sndfileOpenFile` rejects those files, because `cdFramesToMs` probably divides by the rate. Tests should cover three things. Info should report the right frames, rate and channels for a valid file and nullopt for a bad one. A multichannel file should read as its first two channels. A seek should land on the requested frame.